The simulated bus has no way to make a keyboard give a bad answer to a get-feature request. Tests need to force a one-time garbage or short reply for a given report id through the control "fault" command. That way client handling of malformed feature reports can be exercised.

Today Bus::getFeature runs begin, then asks slot->keyboard->getFeature for the report. It records the report in the transcript and returns Ok. The existing faults (slow, fail, unplug-after, mute) only affect whether a transfer happens at all. None of them can change the bytes that come back. I want a per-slot map from report id to forced bytes in Faults. The control command "fault <kb> reply <id> <hex>" fills it, and "clear" resets it along with the rest of Faults.

I still let the keyboard answer first, then swap in the forced bytes. That way the keyboard's state advances as if the read happened. If the keyboard fails, the result is still Io and the forced entry is left in place. The forced bytes are cut down to the requested length but never padded, so a short reply stays short. The entry is erased after one use. The transcript should record the forced bytes. A test should pin down four things: the forced reply appears exactly once, it is truncated to the length, other report ids are unaffected, and clear drops any pending replies.